The run state that the document holds and every command consults is a bare int, with kRunning, kPaused and kStopped defined as loose constants. The view also asserts at compile time that these match the document's own Running/Paused/Stopped values. Nothing stops an unrelated integer from being passed or compared where a run state is meant, and two sets of names describe one thing. Make the run state a distinct type with one spelling everywhere, so that misuse fails to compile. Keep the numeric values fixed.

Today the header declares three constexpr ints, kRunning = 0, kPaused = 3 and kStopped = 5. The comment on kStopped says it also means a request to a running run to end. CConversionRun, StateBoxLook, AcceptsDroppedPath and the view's GetRunState/SetRunState all take or return plain int. The view keeps a static_assert tying those constants to CTorvinaDoc::Running, Paused and Stopped, and it compares m_nRunState against the document's own enumerators. So there are two vocabularies for the same state, and any int converts into them silently.

I want a scoped enum, RunState, with an int underlying type and the same values 0, 3 and 5. The values stay because the task says the numbers are fixed, and something probably depends on them, such as stored or exchanged values. I choose enum class over a plain enum because a plain enum would still convert to int implicitly, which is the very leak I want closed. Once RunState exists, the static_assert has nothing left to compare and goes. The view's uses of the CTorvinaDoc:: names become RunState::, and m_nRunState probably needs to become RunState in the document too. That, and whatever still writes or reads it as int, needs a look. The RunHost interface signatures change along with the view.

The test changes are mechanical. Expectations on host.state read RunState::Stopped and RunState::Paused, and the layout test's Case struct holds a RunState. The behaviour these tests pin down should not move at all: stop ends in the Stopped state, pause sits in the Paused state, and a cancelled dialog leaves the state at Stopped. If they compile and pass unchanged apart from the names, the conversion is faithful.